When texturing a fused mesh, we need to know which key frames actually saw each part of the surface, so we only project the views that are relevant onto it. Today the fusion octree keeps samples but offers no way to ask, at a given location and cell size, which key frames contributed there. We want that lookup, built from the samples' key-frame tags, for the texturing step.

The octree already stores, for each node, a range of sorted samples (`begin`/`end` into `sortedSamples`). It also knows how to find the corner nearest a point at a depth (`nearestCornerKey`), how deep nodes sharing that corner go (`cornerTable`), and how to visit the cells around a corner (`forCellsAroundCorner`). The sample side is gaining a key-frame id, filled in when a colour camera sees the point and zero otherwise. What is missing is a way to turn this into per-location view sets. Scanning the samples on every query would be wasteful, because texturing probably queries many vertices. So I precompute `nodeViews`, parallel to `nodes`, and hold each node's distinct non-zero ids, sorted and deduplicated. While collecting I skip consecutive repeats, since neighbouring samples mostly share a key frame, and that keeps the vectors small before the sort.

The query mirrors how `localPlane` uses the corner table. It returns false when the corner is unknown or when its deepest node is shallower than the requested depth. Otherwise it appends the views of the surrounding cells, which can leave duplicates in `ids` for the caller to deal with. It depends on `buildNodeViews` having run after the nodes were built, and I note that in the header. `cellSize` moves to public so callers can choose a depth from a distance. A test should check that zero ids are excluded, that each node's ids are unique, and that the query returns false when no node is deep enough.